Tidy the host CLI's command-line parsing so that no loop counter is declared at function scope when only the option loop uses it. Also add tests for the `--plugin=` form and for a plugin given twice, and keep the test helpers simple.

In parseCommandLine, `i` is declared at function scope and set to 0. It is never read before the option loop, which reassigns it to 1. The code before the loop only looks at `args[0]`. The wide scope suggests some later code depends on where the loop stopped. I should check the rest of the function for any use of `i` after the loop. If there is none, I declare the counter in the for statement, which makes its purpose plain. Leaving it wide would keep that misleading hint. The loop's behaviour stays the same.

The tests should fix behaviour that a cleanup like this could quietly break. `classes --plugin=x.dlt` should yield pluginPath "x.dlt". A positional plugin followed by `--plugin b.dlt` should raise a usage error mentioning "given twice". In the program tests, `squeezed` only collapses runs of spaces. A simple character loop does that without needing `<regex>`.